The settings model currently owns the concrete capture controller and the timer-mode series, so it depends on capture internals it does not need. The model should hold only an abstract capture pipeline. The application should own the concrete controller and the timer series, and the overlay should still be able to reach the controller.

Right now Application's constructor builds a CaptureController into model_->capture and a TimerSeries into model_->timerMode. It then wires them together through setTimerMode. The destructor takes them apart in order: clear the timer mode, reset the series, then reset capture. The overlay's capture system reaches the controller through model().capture.get(). Once the model's field becomes a unique_ptr to CapturePipeline, that path only gives the abstract interface. OnOverlayResult and CancelCapture are not part of it.

So the model keeps ownership, and the application holds a non-owning CaptureController* controller_ plus its own timerMode_. A captureController() accessor gives the overlay code the concrete type. I could have the overlay downcast model().capture instead, but a typed pointer kept at construction is clearer. The destructor order still has to hold: detach and destroy the series first, then the pipeline, then null controller_ so nothing dangles while the windows go down. The header needs forward declarations for CaptureController and TimerModeRunner. A test should check that StartCapture through the model's pipeline still drives the timer series, and that teardown never touches a freed series.